Forms go wrong in two ways on some monitors. On a high-DPI monitor, or a small one, a form scaled to the monitor's DPI can be larger than the work area. It can also be placed partly off-screen, either when it is created at its saved position or when its Left or Top is set. The form should be scaled down just enough to fit the work area and moved so it lies fully inside it.

Separately, windows flicker. A level bar whose shape outline gets a new accessible name on every readout tick repaints the whole form, and colour or picture changes erase controls before they repaint. Only what actually changed should be redrawn, without a visible erase.

Right now `build` sets `dpi_` straight from `windowDpi(hwnd_)`, and the `WM_DPICHANGED` handler sets it from `HIWORD(wParam)`. Nothing compares the scaled size with the monitor. `layout` sizes the window through `adjustForDpi` and `SetWindowPos` with `SWP_NOMOVE`, so the window keeps wherever it started. `syncWindow` also moves the window to `px(form_.left(), at)` / `px(form_.top(), at)` with no bounds check. A large form on a dense or small display therefore gets a frame bigger than the work area, or sits partly outside it.

I'll handle size and position separately. For size, a small const member `fitDpi(monitorDpi)` passes the form's width and height, `kFormStyle`, `kFormExStyle` and `workArea(hwnd_)` to a `fittingDpi` helper. That helper returns the monitor DPI, or less when the window would not fit, and it probably still needs writing. I'm lowering the DPI rather than clamping the window rectangle, because clamping would crop the client area while the controls keep their full-DPI geometry. Lowering the DPI keeps the whole form visible and in proportion.

For position, `keepInside` reads `GetWindowRect` and calls `keptInside` against the work area. It moves the window with `SWP_NOSIZE` only when left or top actually differ, so there is no redundant move. I call it at the end of `layout`'s resize and after the Left/Top move in `syncWindow`. In `WM_DPICHANGED`, the suggested rectangle's top-left has to be applied before `fitDpi` runs. `workArea(hwnd_)` depends on which monitor the window is on, so computing the DPI first would measure against the old monitor. One edge case for the helpers: when even the lowest DPI cannot fit, `keptInside` should probably align the top-left corner so the title bar stays reachable.

For the flicker, `changed` currently invalidates the whole form for any change on a Shape. Only `ForeColour` and `Visible` affect what a shape draws. For those I'll invalidate just `place(*c)`, inflated by 1 pixel to cover the outline's edge. `Geometry` still invalidates the whole window, because the old area needs clearing too. Other properties, such as the accessible name updated on each readout tick, invalidate nothing. In `sync`, the ForeColour/BackColour/Picture case changes to `bErase = FALSE`. Those controls paint their entire surface, so the erase only shows as a flash. I should check that every control kind reaching that case really paints all of itself.

Tests should cover the following. A form larger than the work area gets a DPI below the monitor's, and at that DPI it fits. A form that already fits keeps the monitor DPI. Setting Left/Top off-screen lands the window inside the work area. A DPI change moves the window before the DPI is recomputed. Changing a shape's name invalidates nothing, while its ForeColour invalidates only the shape's rectangle plus 1 pixel.